The register trace shows only register reads and writes. When a board binary reserves address space, binds a /dev/mem window or releases one, nothing is logged, so a refused mapping leaves an empty or puzzling trace. Each such platform call and its result should appear in the trace, in time order with the register accesses.

TraceLog today writes one header naming the access columns. OnAccess folds repeated identical accesses into a pending entry, and WritePending flushes that entry. There is no way to record anything other than an access. The caller is going to turn reserve, bind and release calls into short "what: result" strings stamped with board time, so TraceLog needs an OnCall(ns, what) entry point. It first flushes the pending access with WritePending, because otherwise a folded access could print after a call that happened later. It then writes the time as seconds and nanoseconds, in the same nine-digit form the access lines use, followed by "call" and the text.

Because this is a second kind of line, I am adding a second header line, "# time_s call what: result", so readers can parse both forms. Existing expected traces then need that extra line. The tests should pin down a few things. There is one header order. A call line comes out before a later access. The refusal cases produce call lines with no register access at all.